Installing a downloaded upgrade replaces the install folder in one of two ways: an atomic exchange of names, or, on file systems without it, two plain renames. Each way has its own copy of the ending: removing the old tree, building the success result with the new program's path, and repeating the same failure text. These copies can drift apart, and then one kind of file system would report or clean up differently from the other. I want a single ending shared by both ways, with identical results and messages, and no change in behaviour.

Today `InstallArchive` tries `renameat2` with `RENAME_EXCHANGE`. On success it runs the `duringSwap` hook. If the hook refuses, it exchanges back, removes the stage and fails. Otherwise it removes the stage, which now holds the old tree, and builds an `InstallResult` with `ok` and `newProgram` set to root plus "/bin/kestrow", then returns early. Execution only reaches the code after that block when the exchange failed. There, `errno` decides whether this is a real failure or a file system that lacks the exchange. In the second case, the old tree is renamed into a private folder made by `MakeTempFolder`, and the hook runs. The stage is renamed into place, or the old tree is put back. Then the private folder is removed and a second, identical `InstallResult` is built.

The problem is duplication, not a wrong result. Both paths end the same way: one tree holding the old contents is deleted, and the same success value is returned. The literal "the new tree could not take the install folder's place" also appears three times. Any later change to the success value or the wording has to be made in two or three places, and missing one would make the two paths behave differently.

My plan is to put the three outcomes into one if / else-if / else chain: exchange succeeded, exchange failed for a real reason, exchange unsupported. A single `aside` variable records where the old tree ended up. That is the stage folder after an exchange, or the private `.kestrow-old-` folder after the two renames. After the chain, one `RemoveTree(aside)` runs and one result is built. The repeated failure text becomes a single local constant. I considered a helper function for the ending, but it would need the root, the folder to remove and the result, and a shared tail after the branches is simpler. The fallback hook check can fold into the rename condition. The short-circuit keeps the order the same: the hook runs before the rename, and a refusal skips the rename and restores the old tree.

I need to be careful with `errno`. It has to be read immediately after `renameat2` fails. With the else-if placed directly on the failed call, nothing runs in between, so this holds. Each early failure path must keep removing the stage and, in the fallback, keep removing the empty private folder when moving the old tree aside fails. Success must never leave `aside` empty, so the shared `RemoveTree` always has a real path.

Tests should confirm that a signed download is still installed and the new program started. They should also check that the old tree does not remain beside the install folder after success, and that a refusing hook leaves the original folder intact. The upgrade tests can share a slow signed offer through a helper, which keeps those cases short. Forcing the fallback path probably needs a file system without the exchange, so that still needs a look.